In the simulator, the classes that stand in for the arm, the handle and the loopback port are all named "...Model", and so is their common base. "Model" is easy to confuse with the motion and physics code that they wrap. It also doesn't say that these objects are the simulated devices the server talks to. The whole simulator should use naming that says plainly that each one is a simulated device, with behaviour unchanged.

Today main builds each device through makeModel. It switches on DeviceKind to construct an ArmModel, a HandleModel or, as the fallback, a LoopbackModel. The result is handed as a std::unique_ptr<DeviceModel> to Server, which keeps it in model_. Server drives it through consume, nextFrameDue, takeFrame and resetParser. "Model" is the wrong word for these objects. HandleModel already holds a separate motion object, and ArmModel depends on ArmPhysics, so "model" reads as though it were the physics rather than the thing emulating the serial device.

I'm renaming the base class to SimulatedDevice and the concrete classes to SimulatedArm, SimulatedHandle and SimulatedLoopback. The headers and sources get the same names, so the includes follow. Server's constructor parameter and member become device and device_. Here in main the helper becomes makeDevice, and the includes switch to the new headers. An alias or typedef would keep the old names alive next to the new ones and leave the confusion in place, so I'm doing a clean rename.

Nothing observable should change. The switch keeps its shape, including Loopback breaking out to the final return. The seed passed to the handle and the deviceSeed ^ 0x5EEDull value given to Faults also stay the same. Any tests or build lists that refer to the old file or class names probably need updating too. I still need to check those. The existing protocol tests should pass unmodified, and that is the real check that the rename altered nothing.